When I answer "No" to the question about merging a sync program's conflict copy of the Button file, Brisklet asks again about the same copy after every restart. A refusal should be remembered across restarts, so that a declined copy is never asked about again.

Today AskAboutCopies shows the merge question for each conflict copy. On any answer other than Yes it just continues, and s_copiesAsked only lasts for the session. Nothing persists, so the next StartFileSync finds the same copy and asks again. I'll keep the refusals in the Brisklet key under HKCU as a REG_SZ value, "DeclinedConflictCopies", with one path per line and the newest last. I'm choosing one string over a value per path because ReadString and SetRegistryString already exist. The catch is the 2,048-byte read buffer, so the list has to stay at 2,047 bytes or less.

Adding a path drops the oldest entries until the joined text fits. If one path alone is too long, the write fails. Reading splits on newlines and skips empty lines. StartFileSync seeds s_copiesAsked with the lower-cased entries. The header needs string and vector. A test should pin down three things: the list starts empty, order is kept, and the oldest entry goes once two 1,008-character paths would overflow the limit.